Writing a text comparison report is slower than it needs to be on large files. Every line of both panes is widened to UTF-16 and then narrowed back to bytes, even when the line is plain ASCII, which most source lines are. Reports on big files should be built noticeably faster. The output has to stay exactly what it is now: the same RTF bytes, and the same bytes in plain-text reports, in every encoding.

In commonSection, each line in the left and right panes goes through the same steps. I clear m_textLeft or m_textRight, call appendTextTo to widen the line into a u16string, and pass that to CRtfDocument::text, which then has to look at every unit again to decide about escaping. For a line whose units are all below 0x80, that round trip does nothing useful. The line now reports isAscii() and gives its raw bytes through asciiText(). CRtfDocument::escapedBytes already takes a byte view and escapes the RTF specials, and it is being reworked to copy whole runs and test eight bytes at a time. So for ASCII lines I can pass the bytes straight to escapedBytes.

I'm putting the branch in one helper, writeText, rather than repeating it at both call sites. The right pane passes the partner line when it has one, so the ASCII check must apply to the line actually shown, not to lines2[i]. Non-ASCII lines keep the old path through m_textLeft. Reusing that single buffer for both panes is fine because each call finishes with it before the next begins. I still need to check that escapedBytes on ASCII input produces the same output as text() without unicode escapes. The plain-text writer gets the same shortcut through WriteAscii. A test should compare report bytes before and after the change for ASCII lines containing {, } and \, for mixed lines, for runs shorter and longer than eight bytes, and for negative and wide line numbers.